The service-control layer has no working back ends yet. Every call fails as if no service manager were reachable, so services cannot be created, started, controlled or deleted. It should work under systemd and, everywhere else, through a file-based registry with a control socket. Callers and tests need a clear contract: which back end is used and how to force one with $VELM_SCM_BACKEND, which names are accepted, which calls need root, when a process counts as the service, and which Windows-style error each case returns. Callers compare those codes, so they must be predictable.

Right now the implementation file holds only placeholder bodies that fail through a small helper, and its comment says no service manager is reachable. The header already names the two back ends, but it says they are chosen "once per process". It describes the file-based layout only in outline. It says nothing about names, privileges, or how a process knows it is the service, and it has only a handful of error codes. Now that I am writing the real back ends, the header has to state the contract they keep. The error translation elsewhere also has to know every code they can return.

Choosing the back end is just a function of the environment: $VELM_SCM_BACKEND first, then $VELM_SCM_DIR, then whether /run/systemd/system is a directory. I'd rather describe it that way than promise a one-time cached choice. The environment doesn't change in a running program, so recomputing the choice is harmless. I add the "systemd"/"files" override mainly so tests can drive the systemd path with a fake systemctl on PATH, and I document it because tests and users set it by name. For process identity I use one variable in both back ends: the file-based start and the unit both set $VELM_SCM_SERVICE=<name>, and runDispatcher refuses to run without it. That is simpler than asking systemd or inspecting the parent. For the file-based start, I spell out the detachment: its own session, standard streams on /dev/null, working folder /. Its controls, SIGTERM included, come through <name>/control, which only root or the service's own user may use.

Both back ends check names and privileges the same way before doing anything. A name is 1 to 64 characters of A-Z, a-z, 0-9, dot, underscore and hyphen, and it must not start with a dot. That keeps it usable as a directory and a unit name. The rule gets kErrorInvalidName (123). The calls that manage a service (create, start, control, delete, setting the description) need effective root and get kErrorAccessDenied otherwise. Querying stays open. Putting this in one admit check keeps the two back ends from drifting apart.

Several new codes are needed. kErrorFileNotFound (2) comes from mapping ENOENT in the errno translation. kErrorInvalidHandle (6) covers setServiceStatus before a handler is registered. kErrorInvalidParameter (87) covers bad arguments. kErrorProcessAborted (1067) covers a service process that dies on its own. The errorText switch in the WindowsService code needs a case for each but kErrorFileNotFound; otherwise they fall through to a generic message.

Some timing rules belong in the comments too. In the file-based back end, startService returns as soon as the process runs, and the state stays start-pending until the service reports. Under systemd it returns once the unit has started. controlService returns kErrorServiceCannotAcceptCtrl for a stop while start-pending. Otherwise it passes the handler's result back as the error, so 0 or kErrorCallNotImplemented reaches the caller. Under systemd only stop and interrogate can be sent. A SIGTERM that arrives before the service accepts stop is kept and delivered as a stop once it does, so an early termination isn't lost. setServiceStatus fills in the process id itself.

Tests should check the name rule at its edges: empty, 64 versus 65 characters, a leading dot, and a disallowed character. They should check that non-root managing calls get kErrorAccessDenied while queries still work. They should check that $VELM_SCM_BACKEND forces each back end, and that runDispatcher fails without $VELM_SCM_SERVICE. They should check kErrorInvalidHandle before registration, kErrorServiceCannotAcceptCtrl for a stop during start-pending, and a SIGTERM sent before stop is accepted turning into a stop afterwards. Under the systemd back end with the fake systemctl, a control other than stop or interrogate should be refused.